The main window now reads the current page off the GUI thread, so the view can still be empty right after a page becomes current. The failure-report tests read the shown image too early and can fail intermittently. They should wait until the page has actually arrived before checking it.

In unreadableFilesStayOutAndAreNamed and deletingTheLastItemShowsTheNewLast, the tests check currFilePath (and in the second, currIndex and the "2/2" page field). Then they call getImage on the view and expect a non-null image. Those bookkeeping fields are set at once, but the page itself is now loaded asynchronously, and until the page loader finishes the view stays empty. So the getImage check can run before there is any image to return. The fix is to make the test wait on the loader itself with the probe's waitForShownPage and assert that the wait succeeded. A fixed sleep or processing events once would not be reliable.

The wait belongs after the path and index checks and before getImage, so those earlier checks still pin down the synchronous bookkeeping. Wrapping it in QVERIFY turns a page that never arrives within the timeout into a clear failure, not a confusing null image. The same step is needed wherever other tests inspect the view right after a page change.